Every command path class repeats the same clone() and copyFrom() boilerplate: build a copy from the connection, then copy the core state across. This header's NVMe path does it too. The copies are easy to get wrong when a field is added. Cloning should come from one shared place, so each path only declares what is really its own.

Today this NVMe CommandPath derives straight from core::CommandPath. It overrides clone() to make_unique a new path on the same connection and call copyFrom. It also declares its own virtual copyFrom(const CommandPath&), which only forwards to core::CommandPath::copyFrom, and pulls in the base overloads with a using-declaration. The same pattern sits in the MSFT NVMe, VSX, MMIO, SCSI, ATA and block paths. In ATA it also carries stickyAbort by hand, which is exactly the sort of per-field copy that goes stale. I want to derive from core::Prototype<CommandPath, core::CommandPath> instead. The constructors then initialise Prototype, and the clone/copyFrom declarations and definitions disappear.

I need to check that Prototype's clone builds the copy correctly for this class. It probably goes through the copy constructor, and the block path adds an explicit one so its engine gets cloned. I also need to check how the destructor, which cancels the engine's outstanding requests, behaves on clones. A test should clone a path and confirm that the copy has the right name, timeout and connection and is of the derived type.